When a compressed data block cannot be inflated because a read failed or memory ran out, the data stream treats it like corrupt data. It marks the block broken for good and ends the data silently, as if the file were truncated there. A transient failure then looks like a short but valid recording, and a later read never tries that block again. The read should report the failure instead. Only genuinely bad compressed data should end the data quietly.

Today `inflated` calls `cMdfBlock_DZ_inflate`, and on any failure it records the block in `s->broken`, logs the reason and returns null. `streamRead` turns that null into a return of 0. So end-of-data is the single outcome for every kind of failure. That is right when the compressed bytes themselves do not inflate: the file says what it says, and caching the verdict avoids re-inflating and re-logging on every read. It is wrong when the underlying read failed or an allocation failed, because that says nothing about the data. I need the inflate routine to tell the two apart, so I give it an out-parameter `unavailable`. That call site is already changing, and I prefer the flag to a richer return type. When `unavailable` is set, I skip marking the block broken, so the next read retries it, and `streamRead` returns -1 instead of 0. The reason is still logged either way.

`cMdfBlock_DZ_inflate` itself, and every other caller of it, has to adopt the new parameter and set it only for read or allocation failures. Those callers still need a look. The fuzz support also changes its read paths to take an `anyWriter` flag. That is probably related to how failing streams are judged, but I should confirm it. A test should pin down three things. A corrupt DZ block still yields end-of-data with a single log. A failing underlying read makes `streamRead` return -1. A subsequent successful read of the same block then inflates it rather than returning the cached broken state.